When a geometry's SDO_GTYPE is not a proper 16-bit code, the export converts it badly. A NULL, negative, fractional or very large gtype gets cast straight to an unsigned short. It can wrap or truncate into some unrelated code, and that code might even be a supported one. When the row is refused, the "Unsupported GTYPE in Geometry" error prints the mangled number, not the value actually stored. Any gtype that is not a whole number from 0 to 65535 should be treated as unsupported, and the log should show the value as it is stored, including NULL.

Right now both the sample probe in probeSample and the row loop in writeRows take getSdo_gtype() and static_cast it to unsigned short. That Number can be NULL, and a NULL has no meaningful conversion. It can also hold any decimal. Something like 2003.5 or 67539 gets narrowed to a code that has nothing to do with what is stored. That code then drives getShapeTypeForGType and isGTypeSupported. The error message also casts the narrowed value to int, so the person reading the log never sees the real gtype.

I'll put the conversion in one helper, gtypeCode, that returns the code and fills in a text form of the stored value. It checks isNull first and returns 0 with the text "NULL". Otherwise it converts to double and accepts the value only when it is a whole number, with floor equal to the value, inside 0..65535. Then the text is just the integer. Anything outside that returns 0 and formats the double with %.17g, so a fractional or huge value appears in full. I'm using 0 as the sentinel because no conversion supports it. That keeps the callers unchanged: the lastGtype caching and the isGTypeSupported check work exactly as before, and I don't need a separate validity flag. Validating inline at both call sites would duplicate the check, and the two copies could drift apart.

writeRows should log gtypeText, not the int. I still need to check that tvLog has an overload taking a std::string value. probeSample keeps logging the numeric code at debug level. That is fine, because the shape type it derives from 0 should come out as unsupported. The file needs <cmath> for floor and <cstdio> for snprintf.

Tests should pin these cases. A NULL gtype logs "Unsupported GTYPE in Geometry : NULL". A value such as 65536 or 2003.5 is refused and logged at full precision, not wrapped around to a valid code. An ordinary 2003 still converts and prints as a plain integer.